The reader can only find an issue's content archive when the archive sits at the very end of its carrier file. That works for the built-in issue appended to the executable. It breaks for an issue file attached to the reader, because a trailer follows the archive, so the archive is looked up at the wrong place. The reader should locate and check the archive correctly even when some known number of bytes follows it in the carrier. The built-in case must keep working unchanged.

Today ContentArchive finds the archive only by measuring back from the end of the carrier. validate() opens the carrier and seeks to its end to get its size. It complains if the size is below issue_.archive_size or the archive size is under 2. It then seeks to -archive_size from the end and checks for the two "VX" magic bytes. open_at_archive_start() does the same backward seek before anything is unpacked. Both rest on the assumption that the archive's last byte is the carrier's last byte. An attached issue file is followed by its trailer, so both places land that many bytes too late.

I'll give ContentArchive a carrier_tail count of bytes behind the archive's end, defaulting to 0 so the built-in issue and existing callers behave as before. Both places then use one offset: archive_size plus carrier_tail, computed in int64_t. That offset is the minimum carrier length and the backward seek distance. I prefer this to having the caller pass a trimmed path or a window onto the carrier, because the seeks already go through DosFiles relative to the end. Adding the tail there is the smallest fix. The value has to get in from the caller, so ReaderOptions gains carrier_tail and Reader forwards it. The program's Run probably takes it from the issue choice. The header comment on validate() should mention the extra bytes.

Edge cases: a carrier exactly archive_size plus tail bytes long is accepted. One byte shorter gets the "too short" complaint. The complaint still quotes only archive_size, which I'll leave as is. Tests should pin down that with a nonzero tail both validate() and open_at_archive_start() find "VX" at the right spot, that a too-short carrier is refused, and that a tail of 0 reproduces today's results.